The inventory levels screen shows two wrong things. An item with no receipt yet shows an empty remaining quantity instead of 0, though nothing is in stock. And in each receipt row the expand column, headed "BOLs", shows a "*", because every receipt row stores that marker there. It is noise, since the column is only an expander. A new item should read 0 remaining, and the "BOLs" column of receipts should be blank.

In InventoryLevels::items the query reads CFPDInvRemQty straight from CarInfoPD. For an item that has never had a receipt that column probably holds NULL, so the grid shows an empty cell. The fix belongs in the query: wrap the column in COALESCE(..., 0) and alias it back to CFPDInvRemQty. The grid, any sort term and any later lookup by column name then keep working unchanged. I keep the NULL in storage, because other code may treat a NULL there as meaningful. I would rather not patch the display in the grid, since that would scatter the rule.

In InventoryLevels::receipts the query selects Inventory.InvLaNo, and on every receipt row that is just "*". It seems to fill the first column, which the grid heads "BOLs" and uses as the expander. If I stop reading InvLaNo, that column has no source and stays blank. Sorting is not affected, because the receipt order is built from the requested sort plus Inventory.InvNo DESC. I still need to check that no sort key or other code reads InvLaNo from these rows. Comments at both spots should say why.

A test should add an item with no receipts, for example P3, and check that its remaining quantity shows "0". It should then select an item that has receipts, check that the first header of the receipt grid is "BOLs", and check that every receipt row's value in that column is an empty string.